Once the graphics device is lost and rebuilt, restoring model textures refills each base's textures and the built-in graphs. It does nothing for an image that a model instance loaded for itself in place of its base's texture. After a device reset, such an instance draws with an empty or stale picture. Restoring should also refill every image an instance holds of its own, with the same look its base texture gives (bump, half turn, 32-bit BMP alpha). The test should confirm this, and should also check that freeing the instance frees that image.

RestoreModelTextures walks the base table and calls RefillTexture on each base texture. RefillTexture reads the image from texture.image, so it can only ever reach a base's own image. An instance keeps a per-texture own image, and it can load a file into it, for example through LoadModelTexture on firstInstance->textures[0].own. The restore never visits that image, so its graph is not refilled after a reset. That is the cause.

I plan to pass the image to RefillTexture separately from the ModelBaseTexture that supplies the load-time look. The base pass then sends textures[i].image, and a second pass over the instance table sends in->textures[i].own with in->base->textures[i]. I prefer this to copying the refill body into an instance variant, because the bump, half-turn and bmp32Alpha handling should stay in one place. The existing early return already covers two cases: an own image that was never loaded has graph -1, and an image with no kept colour or alpha data has nothing to refill. Instances that use the base's image are skipped in this way. The instance pass probably indexes up to in->base->textureCount, so the instance's texture array needs to be at least that long. That still needs a look.

The test extends the existing restore case. It sets up an instance on the base and checks that own.graph starts at -1. It loads an 8×8 oak.png into own, restores, and expects one refill of that graph at width 8. Teardown changes to ReleaseModelInstance, which should remove the own graph and take the base with its last instance. In the end GetModelBase(handle) is null and no graphs remain.